When I copy the sheet as tab-separated text and a cell holds a tab, a quote or a line break, the pasted table breaks up. A project title like `Duct 12"<tab>main` ends up split across cells or rows. Each value should stay inside its own cell when pasted.

Today sheetAsTsv only runs each cell through spreadsheetText. That function adds a leading apostrophe to formula-like text and does no quoting. A tab in the text therefore starts a new cell, and a line feed or lone carriage return starts a new row. A leading quote also makes the spreadsheet read the cell as quoted. The CSV path already handles this in csvCell, which quotes and doubles quotes on a comma, a quote, `\n` or `\r`. Rather than copy that logic, I'll generalise csvCell into one helper that takes the separator. TSV passes a tab, CSV passes a comma, and both formats stay in step. The header comments need updating to say quoting covers a quote or a line break too.

In the test, the Ctrl+Shift+C copy currently sees the column header as its first line. I'll set a title containing both a quote and a tab first. The first line should then be `Project`, a tab, and the cell quoted with its inner quote doubled. The header moves to the second line, and the last line stays unchanged.